Two test files each carry their own identical copy of a helper that picks a loopback TCP port nobody is listening on. We want one shared test-support version instead, so the duplicates can't drift and future tests can reuse it without copying it again.

Right now this test file and the SAX download test each define an unused_port() in their anonymous namespace. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The two bodies are byte-for-byte the same, and neither checks the return values of socket, bind or getsockname. I'll move the helper into tests/support next to the other shared helpers, under ambivox::testing, and have both files pull it in with a using-declaration. That way the call sites stay the same.

I'm keeping the behaviour exactly as it is rather than changing it during the move. One known gap stays: the port is released before the test uses it, so another process could grab it in between. The socket headers these files include may no longer be needed here, but that's worth a separate look. The existing tests that connect to a dead port should keep passing, and that is the coverage that matters.